The overlay draws node manipulators only for point and line forces. Point, directional, ambient and spot lights are skipped, so selecting a light node shows no manipulator in the viewport. Lights should get their overlay drawing alongside the forces, so users can see and place them. Field previews, boxes and shapes can still wait.

Right now section_of maps a Manip_Kind to its drawing function. Only Point_Force and Line_Force have one, draw_point_force and draw_line_force. Every other kind, the four lights included, falls to the default case and returns nullptr, so it is skipped. The comment above the switch admits the lights are pending. The light drawing now lives in its own overlay_render_lights.h, with a function for each of the four light kinds. I'll include that header here and add the four cases. The program-source table in another file is growing from 4 to 8 entries, adding the four light shader pairs, so the programs will exist when these sections run.

The light functions are named with render_, so I'm renaming the force functions to render_point_force and render_line_force for consistency. Their header and definitions change with them. The comment should now say that only field previews, boxes and shapes remain skipped, and that the camera always is. A test should check that each light kind gets a non-null section while the camera and the still-pending kinds stay null.